Pre-rendering a repeated drawing costs far too much when the drawing has long vertical features, such as ticks a thousand pixels tall or a grid's vertical lines. Every row of the drawing is turned into its own list of painted runs, and when the pixels are copied out, each row's pixels are copied too, even when the row is identical to the one above it. Memory and build time grow with the drawing's height and not with its actual variety. Identical consecutive rows should cost next to nothing to store, and painting must give exactly the same pixels as it does now.

Today the RepeatedDrawing constructor paints the drawing band by band into scratch strips. For each band it walks every row and every strip's written box twice through eachRun, first to count runs and pixels and then to record them. Each Span carries its own dy. When the drawing is not kept whole on one canvas, each span's pixels are also copied into m_pixels. Afterwards m_rowStart is built by scanning the spans backwards, and empty rows are filled in from the row after them. paint, paintLattice and paintUnder then use m_rowStart to find a row's spans. A vertical line a thousand rows tall therefore makes a thousand identical spans and, outside the whole case, a thousand copies of the same pixels.

The fix is to notice repeated rows before extracting runs. Inside each band I compute a repeats flag for every row y ≥ 1. A row repeats the one above when, for every strip, y and y−1 are both outside the strip's written box, or both inside it with identical pixels across the box's columns. Those columns run from box.left clamped to 0 up to box.right+1 clamped to the image width, and I compare them with one memcmp. eachRun skips flagged rows. Because the counting pass uses the same eachRun, the reserve of m_spans and the resize of m_pixels shrink as well. After a band is recorded, each flagged row takes a copy of the descriptor of the row above it, walking top to bottom, so a run of repeats chains back to the last row that was actually extracted.

To make sharing possible, a row cannot be found by its spans' dy any more, so Span loses dy. Each row instead gets a descriptor with a first index into m_spans and a count. A helper records the first index when a row's first span is pushed. m_spans still lies row by row and left to right, because rows are extracted in order, and that is what the partition_point search inside a row relies on. I chose per-row descriptors over keeping m_rowStart because m_rowStart assumes each row's spans follow the previous row's, and shared rows break that. A spansOf(r) helper hides the lookup for paint and paintUnder. paintLattice reads first and count directly and keeps its begin < end test.

Bounds change with this. m_top and m_bottom used to come from the first and last span's dy. Now I trim rows with count 0 off both ends of the per-row array, set m_top and m_bottom to top plus those offsets, and copy the remaining range into m_rows. m_left and m_right still come from scanning m_spans, and since shared rows reuse those same spans the result is unchanged. An empty row inside the range has count 0 and yields an empty range.

Some edge cases need care. Row 0 of each band is never flagged, so sharing stops at band boundaries. That is conservative but correct, since the previous band's pixels are unpainted by then. In the whole case a shared span's first still points at the row above in the scratch canvas, and that row holds identical pixels. The old code hit `continue` after the whole branch. It now falls through to the repeat fix-up and the unpaint check, and in the whole case bandRows equals height, so the unpaint check does not fire. Spans, and therefore m_spans indices, probably stay well within uint32 bounds given the scratch size limits, but that is worth checking.

Tests should confirm that paint, paintLattice and paintUnder give pixel-for-pixel the same result as drawing directly. The drawings should include tall vertical lines, a repeated block after an empty row, repeats that cross a band boundary, two strips where only one changes between rows, and blank rows at the top and bottom. They should also confirm that a tall uniform drawing keeps far fewer spans and pixels than rows times width.